When the information window opens over the main window, Windows first makes it wherever new windows usually go, and at that screen's scale. If the main window sits on a screen with a different scale, the window moves there and its size changes with the new scale. It should then be centred over its owner at its new size, not left off-centre or at the old scale. The test suite should cover this.

Today FormWindow creates every window at CW_USEDEFAULT, so Windows picks the screen and its DPI. A window centred over its owner then gets WM_DPICHANGED when it lands on a screen of another scale. on_dpi_changed always moves to the suggested rectangle's top-left with SWP_NOSIZE and lays out again. Because the window is being placed for the first time, that suggested corner is wrong and the window ends up off-centre over its owner. I plan two fixes. For center_owner windows, create the window at the middle of the owner's rectangle so it starts on the owner's screen. In on_dpi_changed, use the suggested position only once placed_ is set. Otherwise, lay out, fit the labels, and centre the window over its owner again. Icons and the pointer also depend on scale, so I load them again whenever the DPI changes.

The test creates frmInfo and checks that its top-left falls inside the owner's rectangle. It then sends WM_DPICHANGED with twice the screen DPI and a deliberately bad suggested rectangle. It checks that the client width equals the layout's client_width converted at the new DPI, and that the window's centre matches the owner's centre within 1 pixel to allow for rounding.